A chart's output path, and the temporary folder, go straight into the gnuplot script. gnuplot reads a name starting with "|" or "<" as a command, not a file. Plot should write exactly the requested file whatever its name, and report when it cannot.

Today run_gnuplot takes a callback that builds the script from the temporary folder's path. gnuplot_script then quotes that folder and the user's output path into "set output" and the plot commands. Quoting handles apostrophes, but gnuplot still treats a leading "|" or "<" as a command. So any path from TMPDIR or -o that starts that way escapes our control. Rather than trying to escape those cases, I want gnuplot to see only fixed names. The data files, chart.gp, and a chart.png or chart.svg chart all sit in its working folder. I'll start gnuplot there with a chdir file action. Then run_gnuplot can take the script as plain text plus the chart name, and the callback and <functional> go away.

Once gnuplot succeeds, the chart has to be moved to the output path. That step can fail on its own, for example when the output's directory does not exist. That error must come out on standard error and make run_gnuplot return false. The chart file must also be unlinked along with the rest. Tests should check that the script names lines.dat and chart.png, and that a title like "|it's.log" is merely quoted. The old gnuplot-failure test relied on a missing output folder, so it now needs a stub gnuplot that exits 1. A separate case should cover the failed move.